Several assertions in the member seed tests are wrapped by hand, and the layout does not match what the project's formatter produces. The SQL string arguments passed to TempSite::scalarSqlite and TempSite::execSqlite continue under the opening parenthesis, so some lines run past the usual width. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated changes. The file should be laid out the way the formatter would leave it. The queries, the statements and the expected values must stay exactly as they are, and the tests must keep passing unchanged.

The first seed test calls TempSite::scalarSqlite three times with the database path and a query split across two adjacent string literals. The second literal is indented to sit under the first. The upgrade test calls TempSite::execSqlite in the same way, with a statement that drops GSMVIPMembers_idx03 and GSMVIPMembers_idx05 and inserts the 'Kept' row. Because of that continuation indent, some lines probably exceed the formatter's column limit, and the formatter wants a different break.

What the formatter produces here is to break after `main,` and put each literal on its own line, both aligned after the call's opening parenthesis. For execSqlite the literals go under `main`. I am matching that output rather than inventing my own wrapping, such as shortening the SQL or building the query in a local variable. Either of those would change more than layout, and would only be undone the next time the formatter runs. The sibling test files and the SQL-building source are being brought into the formatter's layout in the same pass, so this file should follow the same rules and not be hand-tuned.

The part to be careful about is that adjacent string literals join at compile time. I keep each literal's text and its split point exactly as they are now. That includes the trailing space in "SELECT " before "VIPCatCode", the trailing space after "FROM ", the one after "AND ", and the one after the "; " following the second DROP INDEX. Moving a break would risk running words together into invalid SQL. The expected strings also stay the same: "GEN GOLD PENS STAFF STUD", "01002A 01003A 01004C" and "1000" remain on their own lines after the query argument.

Nothing else in this file needs to change. The init-site and upgrade-schema admin calls, the indexesOf comparisons and the QDir::setCurrent step are all left alone. No new test is needed. The check is that the existing MemberSeed tests still pass with the same expectations, and that running the formatter over the file afterwards leaves it untouched.